TStrings has no cheap way to exchange its contents with another store. Callers who want to replace a line store wholesale have to copy every line. We want an exchange of the two stores' contents that copies no line, cannot throw, and leaves each store fully consistent.

TStrings keeps its lines in several pieces of state: chunks_ and their chunkSize_, chunkUsed_, lastChunk_ and lastChunkSize_, plus blocks_, longLengths_, count_ and textBytes_. Clear() already resets all of these together. Exchanging two stores today probably means copying lines through Put or building new text, which costs time proportional to the text. The fix is a member Swap(TStrings&) noexcept. It swaps each container through its own swap and exchanges each scalar with std::swap, which needs <utility>. I prefer a member over a generic std::swap through moves because it touches the fields directly and can promise noexcept. It also stays correct even if TStrings has unusual copy or move semantics, which I still need to check.

The fields must all move together. If one is missed, for example chunkUsed_ or lastChunkSize_, the next append in the target store may write at the wrong offset. A test should fill two stores with different counts, including long lines so that longLengths_ is used, and swap them. It should then check Count, Text and TextLength on both, append to each, and confirm that swapping a store with itself leaves it unchanged. The header needs the new declaration with its comment.